When a virtual camera is unplugged and plugged in again, objects obtained before the unplug start working again as if nothing had happened. A real driver does not behave this way: a device node opened before an unplug stays dead, and only a fresh bind reaches the re-plugged device. The virtual camera should match that, so that tests and users see the same lifecycle they would on hardware. Watchers of the device set should also be able to tell that a camera was unplugged and plugged in again, even when both happen in one quick burst.

Right now VirtualCamera decides reachability only from the shared state's "connected" entry. IsConnected, Lookup, LookupBlock and GetFormatIndex all call Connected(state), so any object holding a VirtualCamera starts working again the moment SetConnected(true) is written back. The existing shared-state test even asserts that the old procAmp's Get returns Ok after re-plugging. That is the opposite of how a driver's device node behaves. It also means a watcher that compares only connected flags cannot see an unplug followed by a plug-in, because the flag ends up where it started.

The missing piece is a notion of "which plug-in" in the shared state. I'll add a "plugs" counter to the state entries and have SetConnected bump it whenever the connected value actually changes. Writing the same value twice leaves the count alone, so redundant writes don't kill live bindings. Plugs() reads the entry defensively: a missing or wrong-sized entry counts as 0, so older state files still work.

Next I need a bound object. I'll make Bind() return a copy of the camera that records the current plug count in an optional boundPlug_. A new private Reachable(state) requires Connected(state) and, if the camera is a binding, an unchanged plug count. Every place that used Connected for access checks switches to Reachable, and IsConnected does too. An unbound camera, meaning the platform's own listing copy, keeps the old meaning, so listing still shows the camera after re-plugging. I prefer a copy over a mutable flag on the shared camera because many objects share one description. Each binding must carry its own snapshot, and the state file is shared across processes, so a counter persisted there is the only thing every party agrees on. CheckConnected's body needs a look to confirm it goes through IsConnected and therefore picks up the binding check.

Edge cases: binding while unplugged records a count that the next plug-in changes, so that binding never becomes reachable. That is acceptable, and probably right. For watchers, PlugCount() exposes the raw counter. The platform's WatchDevices can then compare pairs of connected flag and plug count, and skip the many state writes that aren't about plugging. The objects that BindToObject hands out elsewhere need to hold a Bind() result rather than the listed camera; that wiring still needs to be done.

The test should pin down three things. After unplug and re-plug, the listing shows the camera again. An old IAMVideoProcAmp returns DeviceNotConnected. A fresh moniker BindToObject reaches the camera with Ok.